Repainting a chart window redraws the whole chart picture every time, even when only one screen of it is visible. This makes large charts slow. The window should draw only the part it shows. Block numbers still have to come out right when text is drawn into a limited region, and pages and saved pictures still need the whole chart.

Today TCanvas::TextOut measures one line of text and draws it with DrawTextCell, clipped to the canvas's current ClipRect(). It then moves FPenPos to the text's right end. The chart is about to be composed band by band, and composition code drawing a band needs to put text at (X, Y) but keep it inside that band. Changing the canvas clip around every call would be clumsy and easy to leave wrong. So I'll add TextRect(Clip, X, Y, Text), which draws exactly as TextOut draws but clips to the given rectangle.

TextOut then becomes TextRect with ClipRect() plus the pen update. That keeps one drawing path, so the two cannot drift apart. TextRect leaves the pen alone, which matches its header comment. One open question is whether TextOut should measure with TextExtent(Text) or with the single-line metrics, since line breaks may measure differently. That needs checking. A test should confirm that text outside Clip stays untouched and that TextOut output and pen position are unchanged.